The grade data can't hold the settings for an evaluation run: which tests are weighted and by how much, which classes take part, the sex filter, the levelling method and the typed counts per level. Grade evaluation (hyotei) needs these settings for its setup screen, its printout and the batch command.

GradeData already keeps the class picker, the pupil pickers and the scratch lists for the exchange sort. By the comments, evalSubject and selectedItems 1..selectedItemCount are probably the chosen subject and tests. It has nowhere to keep the weight of each chosen test, the classes in the run, a boys/girls filter, or the method. The setup window, the hyotei window, the command line and the benchmark all need to read the same choice. So I am putting it next to the other pickers rather than in a separate struct passed around, since ComputeEvaluation takes the GradeData as it is.

evalWeights is indexed by test slot up to Limits::Tests. evalClassSelected gets Limits::Classes + 1 so that 1-based class numbers fit. evalLevelCounts covers levels 1..10 for the typed-counts method. The ints default to 0 (both sexes, five levels). A test should check that class Limits::Classes and weights on slots 1..3 feed ComputeEvaluation correctly.